When the desktop session ends, or the program gets SIGTERM or SIGHUP, Tessarine has no orderly shutdown. Nobody is there to answer a close prompt, and unsaved notes can be lost. The page should get a short chance to make its unsaved notes safe and end the program itself. If it does not, or cannot hear the request, the program should still end within a bounded time once work in progress is written.

Today the host has only the close flow. `close_requested()` offers the request to the page, and `close_not_taken_up()` sets `m_ending`, warns, and starts a detached thread. That thread waits on `Runtime::process().wait_idle(kFlushTime)` and then calls `request_exit(0)`. Nothing reacts to session end or to termination signals, and the close flow is the wrong fit for them because it expects someone to answer a prompt. I want a separate `session_ending()` that emits a "session-ending" event to the page. It needs a guard flag so a repeated signal does nothing. When the page never takes the event up, either because there is no view yet, its web process is gone, or the script returns no positive number, the program ends right away once work is written. A timeout set to `kSessionAnswerTime` caps how long a page that is listening can take before the program ends anyway.

To avoid copying the wait-then-exit thread, I'll move it into `end_once_written(limit)`, which owns the `m_ending` check and takes the wait limit as a parameter. The close path keeps `kFlushTime`, and the session path uses `kSessionFlushTime`. The caller also has to install the handlers through `watch_end_signals()`, which should run `session_ending()` on the main loop rather than inside the signal handler. Tests should pin down three things: a second signal is ignored, ending with no view skips the page, and the deadline fires only a single exit.